The bit-pattern trick that builds an exact power of two as a double is written out twice. The exact-arithmetic code has a local lambda for it, and the fast exp path has its own helper. I want one shared definition so the two places cannot drift apart.

Today ScaledByPowerOfTwo builds 2^e with a local lambda. The lambda shifts 1023 + e into the exponent field and bit_casts the result to double. The exp code carries an identical file-local PowerOfTwo, with a comment that it takes normal exponents only. CorrectlyRoundedExp scales its hi+lo result by it. I will define PowerOfTwo once, outside the anonymous namespace in the exact-arithmetic source, and declare it in its header next to RoundToNearest. The declaration documents the range: normal exponents, −1022 to 1023. Then the lambda and the exp helper both go, and CorrectlyRoundedExp calls exact::PowerOfTwo.

I could widen the function to handle subnormals, but that is not needed. ScaledByPowerOfTwo already steps by 1000 so each factor stays normal, and the exp caller only passes k >> 7. Outside −1022 to 1023 the bit pattern is wrong, so the contract must stay explicit. A test should pin exact values at both ends of the range and at 0, so 2^0 is 1.0.